Scans slow to a crawl when many deleted files share the same name, which is common because each folder tends to have its own copies. Every file gets a numbered name by checking name(1), name(2) and so on from the start, so the work grows roughly with the square of the number of duplicates. Numbering should stay the same but cost about the same for each new file.

Today UniqueKey takes a const FoundFiles and, when the name is taken, loops from n = 1 and calls KeyExists for each numbered candidate until one is free. For the k-th duplicate that means k lookups, so thousands of same-named files become quadratic. The NtfsDeep writer breaks out once n reaches 10 and returns name(10) whether or not it is taken. The fix follows from one fact: keys are never removed during a scan, so the lowest free number for a name only grows. I can remember where the last search for a name ended and start the next one there. The store is the natural owner of that memory. It has to clear it in Clear, and UniqueKey has to take a non-const FoundFiles, which changes its declaration too. RecycleBin keeps returning the name unchanged, and a free plain name still returns early without touching any hint.

The hint key needs the writer, because the writers number names in different styles. It also needs the case-folded section and name, since a hint for one spelling must serve every spelling of it. For NtfsDeep I clamp the starting number to 10 and stop there, which keeps the old limit. After the cap it keeps handing back name(10), as it did before. The hint stores the number returned. The caller probably writes that key, so the next search finds it taken and moves one past it. Tests should check that long runs of duplicates number 1, 2, 3… as before, that names differing only in case share one counter, that the deep writer stops at name(10), and that Clear resets the numbering.